In recorder mode the instrument quietly ignores some settings: a non-zero acqRunStop and the meter function, range and auto-range settings. Local requests get dropped, but the remote SCPI and websocket paths post them anyway and report success. A client is then told a setting was made when it was not. Whether a setting is dropped in the recorder should follow one rule, shared by the controller and the remote handlers. Also, entering the recorder should not leave the file name of an earlier recording showing as the current file.

Right now writeParameter computes a local recorder flag and checks it case by case. acqRunStop is refused when the value is non-zero, and the meter auto-range, meterFunction and meter range cases return false when the flag is set. The remote handlers cannot see that logic, so they cannot tell a client in advance that its setting will be dropped. I want one predicate, droppedInMode(parameter, value, mode), that holds the rule: in mode 130, a non-zero acqRunStop (parameter 3) or any parameter from 150 to 165. writeParameter calls it at the top and returns false. The SCPI and websocket code call the same predicate before they post, and refuse the request instead of claiming success.

I need to check one thing. The old checks covered only specific cases, while the range 150..165 is a block. I should confirm that every parameter in that block is a meter setting the recorder owns, and that the acqRunStop check still tests the value as int16_t the way acqRunStop's word did. With the checks hoisted, the per-case recorder guards go away, and so does the unused recorder local.

Separately, changeMode leaves loggerFileName from the previous recording when the recorder is entered. Clearing it when the mode becomes kModeRecorder means no file counts as current until the recorder panel opens one. Entering other modes must keep the name. A test should check this for the modes 130, 128 and 0x8000, and should also pin down that acqRunStop=0 still passes in the recorder while meter settings are rejected.